When the vocoder writes OUTPUT and the disk fills up or the file size limit is reached, the run can sometimes end as if it had succeeded, or fail without saying why. This depends on where the write is cut short and which output format is used. Every write that is cut short should fail, whatever the format and wherever it happens. The message should give the real cause, such as "No space left on device" or "File too large", and any earlier output should be left whole. Separately, picking an extension libsndfile cannot write should name the problem and suggest a format that works.

Output goes through libsndfile's virtual I/O onto a buffered stdio stream, and `noteFailure` records the cause in the buffered wrapper's `failure` field. Today only two places call it. `streamSeek` calls it when `fseeko` returns non-zero, and `streamWrite` calls it when `fwrite` returns fewer bytes than asked. `streamLength` and `streamTell` never record anything. `close` only looks at what `fflush` returns and copies `errno` without clearing it first, so a stale or zero value can end up as the cause.

The gap is in how glibc behaves. Any of these calls may first write out the buffer, and that write can fail. Even then glibc carries on: a seek still moves the position and reports success, and the stream's error mark is the only trace left. A format whose header is rewritten by seeking, or one whose writer asks for the length or position, can therefore lose a full-disk error without any trace. The same happens when the failing flush is the one inside `sf_close`. Checking return values cannot catch this; the error mark can.

So I'll wrap every callback in one helper. It clears `errno`, makes the call, and then calls `noteFailure` if `std::ferror` is set, while `errno` still holds the reason. Adding more return-value checks at each call site would miss exactly the case above, and a shared wrapper keeps all four callbacks consistent. `noteFailure` already falls back to `EIO` when `errno` is zero. The error mark stays set once raised, so later calls will report it again. I still need to check that `noteFailure` keeps the first cause rather than overwriting it. `close` gets the same treatment: it clears `errno`, counts either a failing `fflush` or a set error mark as a failure, and falls back to `EIO` there too. `streamRead` does not need changing, since it is not used for writing.

There is also the case where `openThrough` returns no file even though the stream has recorded no failure. That means libsndfile refused the format, not that the disk failed. Reporting it as "could not be started" hides the reason. In that case I'll throw a `ProcessingError` that names OUTPUT, includes `sf_strerror(nullptr)`, and suggests another format such as .wav or .flac. A real I/O failure during opening still goes to `fail`. The usage text should list the extensions that actually work, and note that Opus only accepts a few sample rates, since that is where such refusals will come from.

The test should cut the output short at several points. First, measure a complete reference output. Then give the run no room, half of that size, or nearly all of it but not the final block. Do this with a small full file system, and all but the no-room case under a file size limit, across WAV, AIFF, CAF, W64, AU, FLAC, Ogg and MP3. Each run must fail with the matching reason text ("No space left on device" or "File too large"). The earlier file at the target path must keep its bytes, and no temporary file may remain.